The window services header and the window system source behind it have grown into one block. Window creation, the message queue and loop, and timers sit alongside geometry, styles, showing, focus, painting, regions and monitors. This makes the queue code hard to find and change. I want the window-state operations kept apart from the queue and message machinery, in both declarations and implementation. Every call must keep its current name, signature and behaviour, and code that includes only the window services header must still compile unchanged. GetKeyState should be grouped with the message handling it depends on.

Today this header declares the whole Win32-shaped window API in one place. That covers the window procedure type, creation, the message loop with PeekMessage flags, TranslateMessage and DispatchMessageW, and timers. It then runs through long groups for geometry, styles and text, showing and activation, painting with BeginPaint and EndPaint, window regions and monitors. The source behind it is built the same way. Its section list runs from registry and queues through geometry, states, painting, and regions and monitors. It also holds g_hFocus and g_hActive, and helpers like SendSize, ApplyBounds and FinishPaint that only the state operations need.

I'm moving the state half into its own header and implementation. The new header's comment will say it covers geometry, styles and title, showing and the maximised, minimised and restored states, focus and activation, painting, regions and monitors. It will repeat the thread rule and the Windows-style failure returns. Every declaration moves across verbatim, so no caller sees a different signature. The window system source keeps registry, creation, messages, default processing and timers, and its header comment and section list get updated to match.

The main choice is how callers reach the moved declarations. One option is to make every user of geometry or painting include the new header directly. That would touch many files for no gain, because nearly all of them already include this header for the message loop anyway. So this header will include the new one, and I'll reword its opening comment to say that positions, states, painting, monitors and regions come through that include. Existing includes then keep working as they are. The new header includes only <string> and WinDef.h, which is what the old block here relied on. MonitorFromWindow's uint32_t probably comes from WinDef.h as before.

GetKeyState is the one declaration that doesn't follow its neighbours. It used to sit among showing and activation. But its comment says it reports whether VK_SHIFT, VK_CONTROL or VK_MENU was down when the message being handled was taken from the queue. The state behind it is g_nKeyMods, which stays in the window system source next to the queues. So GetKeyState belongs here beside TranslateMessage and DispatchMessageW, not in the state header.

Splitting the source has a cost. The removed anonymous-namespace helpers ThisQueue and IsLive were used by both halves. The state implementation will need IsLive at least, and probably a way to send WM_SIZE and WM_MOVE through SendMessageW. So those helpers need a shared internal home, and I still need to check which ones WindowState.cpp actually calls. Focus and activation globals move with their functions. The build files need the new source added. The WindowImplBase hit-test and min/max work moving into a shared chrome helper is a related tidy-up. It uses MonitorFromWindow, GetMonitorInfoW and GetClientRect, which still reach it through the include chain.

For tests, the key check is that a translation unit including only this header can still call GetWindowRect, ShowWindow, InvalidateRect, BeginPaint, SetWindowRgn and GetMonitorInfoW. Behaviour should be pinned as it is now. A move should still send WM_MOVE, and a resize should still send WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and drop the back buffer. A shown window should still wait for its first paint before appearing. GetKeyState should still report the modifiers of the message being dispatched. GetWindowRgn should still return 0 when no region is set.